The main window's Japanese texts are missing pieces. The File, Edit and View menus have no keyboard access letters. Several template hints have no words: cells that run past the picture's edge, and a cell with too many colours. The picture tooltip does not mention PNG files. There is also no wording for zooming the picture, for what a click on a pixel finds, or for the template being reloaded when another program saves it. The Help menu, the About box, the title that shows the open file, the note for the reserved palette entry and the screen-reader descriptions have no text either. All of these should read naturally in Japanese.

This header holds every user-facing Japanese string of the main window as `inline constexpr` string views, grouped by the part of the window they serve. Today the three menu titles are plain words (ファイル, 編集, 表示), so Alt gives no way into them. The status-bar hint count is documented as counting only entries 1 or 2 that the game shows in its own colours. The picture tooltip names only GIF and BMP. I am adding several features elsewhere in the app, and each one needs its wording here: edge and colour-overflow hints on the template, a zoom list for the picture, a pixel readout on click, reloading the watched template file, a Help menu with a guide and an About box, the file name in the title, and accessible descriptions.

For the menus I use the Japanese Windows convention of a parenthesised Latin letter: ファイル(&F), 編集(&E), 表示(&V), and ヘルプ(&H) for the new menu. An ampersand in front of a kana would give no usable access key, so the bracketed letter is the only real choice. Anything that finds these menus by their exact title text, such as tests or accessibility lookups, probably needs a look, because the title now carries "(&F)" and similar.

The new hint texts take numbered placeholders, and the code that fills them must agree on the count and order. For kEdgeHintTip I plan seven arguments: the picture's size, the size the cells need, the cell list joined with kCellListSeparator (、), the number of background pixels, and the background colour. kColourOverflowTip takes five: the colour count, the room allowed, the coordinates of the first colour that did not fit, and that colour. I widen the comment on kCheckStatusWithHints, since the hint count will now include these picture hints as well as the fixed-colour ones. PNG joins the picture tooltip; decoding PNG probably comes with stb_image, which the About text credits.

The reload wording has to cover every outcome. kTemplateReloadedNote is for success. kTemplateReloadFailedNote puts the reason in %1, with the pixel appended where there is one through kReloadOverflowPixel or kReloadPartlyTransparentPixel, and the file in %2. The reason sits directly before 前の画像のままです, so each reason string ends in its own 。. kTemplateReloadKeptSwapsNote covers an automatic reload that would drop palette swaps; it tells the user that F5 reloads anyway and removes those swaps. kTemplateGoneNote says the file vanished but the picture on screen stays usable. The pixel readout counts coordinates the way a paint program does, and it has separate wording for a pixel in a cell, a colour not in the palette, a pixel outside every cell, and a point outside the picture.

The remaining texts support other features. kTitleWithFile puts the "*" for unsaved changes in %2, between the file and the program name. kReservedEntryNote explains why palette 03 cannot be swapped. kAboutText is rich text: %1 is the version, and %2 to %5 are the versions of Qt, ICU, zlib and nlohmann/json, each with its licence. kNamedValue joins a caption and a changing value for screen readers, and kGamePreviewTip describes the preview button. I keep the text of all existing strings apart from the menu titles and the picture tooltip.

A test should check that each new format string has exactly as many placeholders as the code supplies: seven for the edge hint, five for the overflow hint and for the About text, and three for the title. It should check that a filled edge hint lists its cells with 、 between them. It should also check that the menus carry the access letters F, E, V and H, and that the reload-failure note reads correctly with and without a pixel clause.